With some crossfade curves, a track's fade-in does not end cleanly on its own frame. Depending on how large a block the mixer pulls, the level can keep following the curve past the fade's end and dip back below full before snapping up. Every curve should reach full level exactly where its fade ends and stay there, however large the pull.

In TRampState the check for whether the ramp is over (`FCurFrame > FFrames`) runs only once, at the top of each block. Inside the per-sample loop the curve is evaluated for every frame of the block, even those past `FFrames`. For csParabolaDown going up, `1 - (1 - S)(x - 1)²` falls again once x passes 1. The forward csParabolaUp value is only held at 1 by the final clamp. csLine uses `FStep * t` rather than `t / N`. So with a large pull the music can sag after the fade before the next block finishes it, and the done message is also posted a block late. With a pull of 1 the problem never appears, which is probably why it went unnoticed.

I'll move the end check into the sample loop and factor out the end handling: mark done, zero the rest on a reverse ramp, store the end value and post the message once. I'll also clamp x to the range 0 to 1 for every curve, instead of only inside the reverse parabola-up case. That is better than just clamping the values, because the ramp then ends on its own sample for every shape. The test uses a constant 0.5 file and runs each curve with pulls of 1, 441 and 4096 and fades of 10, 100 and 2000 ms. It checks that the level never falls up to the end frame, and that both channels are exactly 0.5 from the next frame until the track ends.